The test sources and the profile reader/writer do not follow one layout. Some calls are broken across lines where they would fit on one, and some long ones run past the width. Trailing comments in case tables are not aligned. Short helper functions sit on a single line in some places but not in others. I want this test file, and the files around it, laid out in one consistent style that a formatter can check and keep. Nothing should behave differently, and every test should still assert exactly what it asserts today.

Right now this test file for GetPrivateProfileString and WritePrivateProfileString is laid out by hand. In expectReads, and in the refusal test that calls WritePrivateProfileString, the failure-message stream (the `<<` part) is pushed onto a second line even though the whole statement fits within the width the rest of the code uses. The LfOnlyFileReads call is the opposite case: it is one long line, and it should break so that the initializer list of cases starts on its own continuation line. The comment columns in the MissingFileSectionOrKeyGivesTheDefault table and the corrupt-file table were lined up by eye. In the first table one comment has only a single space before its `//`. In the second table the padding is wider than the longest entry needs.

The cause is simply that no single formatting rule has been applied, so each edit has followed whoever made it. The fix I want is a consistent style. Its rules are a column limit of about 120, a stream chain kept on one line when it fits, trailing comments aligned two spaces past the longest entry, and short function bodies not collapsed onto one line. Applying that mechanically beats tidying a few spots by hand, because a rule can be checked afterwards and hand edits drift again. This probably means a formatter configuration the project runs. I should confirm what is already in place before relying on it.

The one spot that needs care is the "binary file" case in WriteKeepsEveryOtherLineByteForByte. Its input and expected strings are adjacent literals: a `"\x7f"` piece followed by a piece starting with "ELF". They must stay separate literals. A hex escape swallows every following hex digit, so writing them as one literal would make the escape take the `E` and change or break the bytes. The `s` suffix on the last piece makes the whole concatenation a std::string, which keeps the embedded zero byte in the length. The formatter puts each adjacent piece on its own line. That is fine as long as the pieces and the suffix are untouched. The same applies to the `"UBICA=\0garbage\r\n"s` case in the corrupt-file test.

The other layout changes are equally mechanical, but I still check each one for content. The case arrays keep the same entries in the same order, and the comments keep their wording and only move columns. The `<< "[" << c.section << "] " << c.key` and `<< c.section << "/" << c.key` messages stay byte for byte the same, so failure output does not change.

The same style has to reach the neighbouring sources, or the formatter check will flag them. Those include the header declaring the two profile functions, with their long parameter lists rewrapped, and the implementation. There, isBlank and cString get multi-line bodies, the case labels in fold are no longer indented inside the switch, and the early return in sameName joins its condition. The other test files need the same pass: the messages service, document, connection-string and attach tests. The document test has the same adjacent-literal hazard with `"a\xE9" "b"`. The `b` is a hex digit, so those pieces must stay apart there too.

No test needs to change in meaning. The check is that the whole suite passes exactly as before with the same assertions, and that running the formatter over these files afterwards changes nothing. For the binary and zero-byte cases, the existing byte-for-byte comparisons against ReadBytes already catch any literal whose bytes shift.